Before a capture we hide our own window and wait before grabbing the screen, but under sway the wait cannot tell whether hiding it disturbs anything else. If our window was tiled next to other programs' windows on a visible workspace, those windows grow into the freed space and must redraw before the grab. If it was floating, on a hidden workspace, or shared its workspace only with our own windows, nothing else moves and a long wait is wasted. The wait should know which case applies, and fall back to the careful path when sway cannot say.

Today SwayWindowFinder talks to sway itself. tree() opens a QLocalSocket to the socket path, writes the "i3-ipc" magic with a zero length and the GET_TREE type, then reads back a header and a payload through its own readExactly helper, with a timeout on each step. That works for one request type. But putting a window back on its workspace needs a second kind of request, a command, and the same framing would then live in two places. I am moving the exchange into a shared helper, AskSway in SwayIpc.h, that takes the socket path and a SwayRequest. tree() then shrinks to a single call with GetTree. I expect it to keep returning nullopt on an empty path, a failed connection or a short answer, but I need to check the helper for that rather than assume it.

The real need is a question the tree can answer: when our window goes away, does some other program's window get relaid out? I am adding tiledBesideOthersInTree(treeJson, pid, title) as a static function over the JSON so it can be tested without a running sway. The instance method tiledBesideOthers fetches the tree and passes it in, and returns nullopt when the fetch fails.

The walk goes down "nodes" until it reaches a workspace and does not descend further from there. For each workspace it collects windows twice. Tiled windows are gathered by walking its "nodes". Floating windows are gathered by starting from "floating_nodes" and then following "nodes" inside each floating container. The window counts as ours when both pid and name match. If it is among the tiled windows, the answer is true only when the workspace is "visible" and at least one tiled window belongs to another pid. A window alone, or among only our own windows, frees space that nobody else takes. A floating match yields false, since nothing lays it out. A title that cannot be found yields nullopt.

The edge cases matter because of this. A process can have two windows with the same title, for instance a frozen full-screen desktop beside the real window. So a tiled match always overwrites the result, while a floating match only sets it when nothing was found yet. That way a tiled copy wins over a floating one regardless of order. A workspace that is not visible gives false even when it has neighbours, because nothing on screen redraws. The scratchpad is probably covered by the same check, but I have not verified that.

The caller is HiddenWindowWait. On a top-level Hide it has to ask before the toolkit's unmap reaches sway, while the window is still in the tree, and it should treat nullopt as true so that uncertainty takes the slow path. Several windows may hide within one wait, so the flag should accumulate with OR and reset only once the previous wait has run out. The Wayland platform also constructs SwayWindowPlaces from SWAYSOCK for the workspace-return work, which is why the shared IPC helper is needed now.

Tests should fix four outcomes on a small tree. A floating window gives false. A tiled window on a visible workspace with another pid's window beside it gives true, even when the other window sits one container deeper. The same pid's window on a workspace that is not visible gives false. An unknown title gives nullopt.